The project's "start with the menu" choice (whether the disc opens on the title menu or goes straight to playing title 1) is lost whenever choices travel between the settings, the project header and the configuration page. A project saved with "start with menu" reopens as "play", and new projects ignore the default from the settings. That choice should persist and round-trip like the theme and the aspect ratio do.

This file maps the project choices in four directions. ChoicesFromSettings and ChoicesFromHeader build a ProjectChoices from Settings or from a ProjectHeader. The two WriteChoices overloads write them back. Every field (display mode, aspect ratio, theme index, sample rate, name) is carried over except whether to start with the menu. So whatever the page or header holds for it is dropped here, and the disc menus probably always get the default. The fix is to carry start_with_menu through all four. When reading, I pass settings.nStartWithMenu and header.StartWithMenu through OneOrZero, as I already do for the header's display and aspect flags, so that a stray value in an old file or config still becomes a clean 0 or 1. When writing, I can assign the field directly because it is already normalised.

The settings and header fields need to exist, and the CLI's --start override sets the header afterwards, so it still wins. Tests should pin two things. Clicking the start-menu control and pressing OK stores 1 in both Header().StartWithMenu and nStartWithMenu. Loading a header with StartWithMenu set shows the choice on the page.